Exported planets lose most of what the window shows. PLY and OBJ files carry only positions and triangles, so any other viewer draws a flat grey ball: no terrain colours and no land normals. There is also no way to take the land and its sea out together in one file. Each PLY and OBJ vertex should carry the window's terrain colour and its land normal. A binary glTF (.glb) export should be added that holds the land, a translucent sea, the normals and linear colours, and what made the planet. The export must still reject unknown extensions with a clear message.

The test file's PLY reader accepts only the header "property float x / y / z" plus the face list. It expects a body of 12 bytes per vertex and 13 per face. The OBJ reader splits each line into a tag and three fields and keeps "v" and "f" lines. Neither has anywhere to store a normal or a colour. Once the writers put them out, both readers would fail every existing test that reads their files, the PLY one on the header or the body length and the OBJ one on the extra fields and unexpected lines, so they have to change first. The sphere header test also spells out the old header, the old byte count and the line where "f" starts.

For PLY, each vertex becomes six floats followed by three uchars, red, green and blue, which is 27 bytes. The reader fills positions, normals and colours in that order and divides the colour bytes by 255. Storing colour as uchar is the form most PLY readers take. OBJ has no standard colour, but the "v x y z r g b" extension is widely read. Normals go on "vn" lines, and faces become "a//a". Every vertex has its own normal with the same index, so no texture index is needed. The new OBJ reader checks the field count for each tag: six for "v", three for the others. It fails on any face entry that is not "n//n" and on any other line. Its comment lines must start with "# ". In the sphere header test, the OBJ grows to 1 + 12 + 12 + 20 lines, "vn " starts at line 13 and "f " starts at line 25.

For colours and normals I compare against the real sources and do not re-derive them. Normals must have the same bits as landNormals on the weld. Each colour must be terrainColour of the vertex height times STEPS_PER_UNIT. In the PLY that value is rounded to the nearest step of 255, and in the OBJ it is the exact float. I also want more than 20 distinct colours, so that a constant colour cannot pass.

For the .glb I check the container itself: magic, version 2, a total length that matches the file, a JSON chunk padded to 4 bytes, and a BIN chunk that ends the file. I read the JSON with regexes and do not bring in a parser. The writer emits compact JSON in a fixed key order, so matching "bufferView","componentType","count" and "byteOffset","byteLength" is enough. At subdivision 3 that should give 642 vertices and 3840 indices across six accessors. The land and the sea share the index accessor 3. Views must start at multiples of 4, follow each other with no gaps, and end at the BIN size. No byteStride is allowed, and the sea material must use BLEND. The land positions, normals and indices and the sea positions must match the welded meshes bit for bit or value for value. glTF colours are linear, so re-encoding them to sRGB must give vertexColour within 1e-5.

The extras test pins down what made the planet: seed, subdivisions and iterations. It adds "applied" and "stopped" only when fewer planes were applied, and it repeats the header comment, including the "K of I" and ", stopped" forms.

The path tests need ".glb" in any case to be accepted, while ".gltf" and a bare ".glb" are refused. The error message for an unknown extension changes to "(use .ply, .obj or .glb)". The writer side also needs the colour and normal output, a glTF layout module, and the exportMesh and LandView plumbing for the sea. Those probably still need their own look alongside these tests.